The transparency probe for the GDI capture cannot be interrupted once it starts. Stopping the watcher thread, for example while cleaning up before a restart, has to wait until the probe finishes, and the emergency-exit watchdog only allows a few seconds for that. Stopping should end a running probe promptly.

Right now `durchsicht_pruefen` runs from start to finish whatever happens. It creates the marker window, and `marke_lesen` then works through its phases, each one polling with `Sleep(10)` until its step is reached or it hits its deadline. The watcher's `anhalten` sets `ende_`, notifies `weckruf_`, and joins the thread, but nothing reaches a probe that is already in progress. The join therefore waits out the whole probe. The cleanup before a restart waits on that join, and the emergency-exit watch gives it only a few seconds.

My plan is to pass an optional `const std::atomic<bool>*` down into `marke_lesen`. The flag is checked on each polling round, and when it is set the function returns an empty reading list. I use a separate atomic because `ende_` is guarded by the mutex and is only waited on through the condition variable, and locking inside the hot loop would be awkward. The parameter defaults to nullptr, so other callers probably stay unchanged, though that still needs a look.

Once `marke_lesen` returns, `DestroyWindow` still runs, and an empty list should be judged unbestimmt. That needs confirming in `durchsicht_urteilen`.

The watcher sets `abbruch_` together with `ende_` in `anhalten` and clears it again on start. I am also revising the header comment: it says about 0.8 s now, and I am changing it to about 1.2 s with the abort noted.

A test should check that setting the flag mid-probe returns unbestimmt quickly, and that a fresh start after a stop probes normally.